The program has no audio output today: sound rules run, but nothing is ever heard in a window run. A normal window run should play sound through the system audio device. Headless runs and runs started with the mute option should stay silent, open no device, and still apply every sound rule the same way. If the audio device cannot be used, the process should end at once with a fitting exit status, and the trace should record that status. The run must not hang, and it must not wrongly report success as a critical error does.

Right now, when a critical error is raised, the game thread calls the process-exit callback set in install_dialogs. That callback stores 1 in criticalEnd, calls rt.errors.request_exit(), and waits on rt.hub until stopRequested is nonzero. After the frontend loop returns, the main thread sees criticalEnd set and calls end_after_critical. That function always traces "exit" with "0" and calls std::exit(0). So the only way the game thread can end the process is with status 0. An audio device that fails needs the same path but a different status.

I want the real SDL audio backend, from platform/sdl_audio.h, to be able to end the process. A device failure can show up on the game thread in the middle of a sound call, so it has to go through the same handoff as a critical error: let the main thread do the exit after the game thread has left the window alone. I pull the callback body out into process_end(rt, criticalEnd) and give it back the int status it currently ignores. It stores status + 1, so zero still means "no pending end" and a real status of 0 still counts. The main thread then calls end_at_once(rt, criticalEnd.load() - 1). That replaces end_after_critical and traces and exits with the given status. I keep the existing comment about a stop that came first breaking the wait, and move it to the top of the shared function.

I could have given the audio backend a separate flag and a separate exit path. That would repeat the wait-on-hub logic and add a second check after the loop. One callback that carries a status is simpler. Both the critical-error dialog path and the audio backend get their own instance from process_end, built over the same criticalEnd.

Order matters in run_program. The audio backend is built before the frontend, right after the frame hook is set. So the declaration of criticalEnd moves up ahead of make_audio, and the later declaration goes away. make_audio returns SilentAudio when o.headless or o.mute is set, and otherwise SdlAudio with the exit callback. rt.sound.set_backend gets a raw pointer, and the unique_ptr lives for all of run_program. Whether the game thread is joined before that pointer dies on a normal return still needs a look. On the end_at_once path std::exit runs while the game thread is still waiting, and the audio object is never destroyed, which matches how a critical error behaves today. Whoever reports a critical error must pass the status it wants. The existing caller probably passes 0, but I should check that it does not pass something else that was ignored before.

Edge cases: if the window was closed before the audio failure, the wait ends because a stop was already requested. criticalEnd is still set, though, so the main thread will still take the end_at_once path with the audio status. That looks acceptable, but I should confirm it is what I want. Headless runs never build SdlAudio, so they cannot hit this path through audio.

Tests should pin down three things. A critical error still traces "exit 0" and exits with 0. A backend that calls the exit callback with a nonzero status leads to that exact status and a matching trace event. Headless and muted runs get silent audio while sound rules still apply.